The geodetic buffer code, and the area, densify, band-cutting and clipping helpers around it, spell the model's ring storage as a plain vector of vertices. The model's parts hold their points in the model's own vertex container type. Wherever the two meet (a ring moved into a part, a part's points handed to a helper) the code depends on the two being identical. I want these helpers to hold rings in exactly the type the model uses, so the model's container can change without these helpers falling out of step. Behaviour and output must stay exactly the same.

This file builds geodetic buffers. `circle` pushes projected points into a local ring and hands it to `add_polygon`, which turns it into a GEOS shell. `clockwise` sums twice the signed area of a plane ring. `geographic_region` takes a ring by value and returns one or two rings: the ring alone, or a whole turn of longitude from `west` to `east` with the ring as its hole. `polygon_of` moves each ring into a `model::Part`. `geographic_polygon` collects regions per ring and, when nothing overlaps, moves the front region straight back into `rings[i].points`. All of these name the container as `std::vector<model::Vertex>`.

The trouble is at the seams. `rings[i].points = std::move(regions[i].front())`, `plane_rings.push_back(ring.points)`, `geographic_region(ring.points, ...)` and `model::Part{std::move(r), {}, true, {}}` all assume a hand-written vector is the same type as a part's points. The band cutter gives a part storage from `model::reused_vertex_storage()`, and it binds `const ... & kept = whole ? part.points : within`. That suggests the model's points may be, or may become, something other than a default vector. If they differ, a move turns into a copy, a reference binds to a temporary, or the build breaks. So I will spell every such ring as `model::Vertices`, the model's own name for the type, here and in the sibling files: the area and densify code, `keep_within`, `within_band`, `unroll`, the probe in `longitude_range`, and the rectangle clipper's `PolygonClip`, `ring_part` and `add_polygon`.

I could instead keep plain vectors and convert at each boundary with `assign` or explicit constructors. That would scatter copies through hot paths and keep two spellings of one thing alive. A local alias per file would only move the problem. Using the model's name in one place means any later change to the container flows through without touching these signatures. Element types stay `model::Vertex`, so `&model::Vertex::x` in `std::ranges::minmax` and the field access in `clockwise` stay as they are.

A few spots need care. The `whole` rectangle and the `probe` pair are brace-initialised lists, so the model's type must accept an initializer list of vertices. `geographic_region` returns `{ring}` and `{whole, ring}` into a vector of rings, which needs the same. `return {ring}` with an empty ring must still yield one empty ring. `read_rings(plane_rings)`, `point_side(north, ring)`, `geos_ring` and `plane_exteriors` take these rings too. Their parameter types still need a look, so that they accept `model::Vertices` without a hidden conversion. Where a function takes `std::span<const model::Vertex>`, as `keep_within` does, that works as long as the container is contiguous.

Nothing about the arithmetic changes. The loop in `circle` still divides by `circle_points_`. The error for too many vertices stays as it is. The pole choice `(turn < 0) == exterior ? 90.0 : -90.0` is untouched. I am only renaming the type, and I also let the long `geographic_region` signature wrap afresh.

For tests, the point is that output is identical. That covers a geodetic buffer of a point (the circle), a buffer whose ring holds the north pole without circling it, which gives the whole-turn exterior with the ring as a hole, and one that circles a pole. It also covers geodetic area and densify of an ordinary polygon, band cutting of a part that lies wholly inside and one that is cut, and rectangle clipping that keeps a hole whole. The build itself is the main check that no seam still expects a plain vector.